The radiation kernel selection is hand-rolled: a local struct lists the runnable kernel sets by probing the CPU, and three free functions expose the scalar set, the runnable list, and the active set. Other SIMD-dispatched parts of the code probably want the same "scalar first, widest runnable last, pick the widest" behaviour. The goal is one shared mechanism for describing such a family of kernel sets, with the radiation kernels using it. The scalar, runnable and active sets must still come out exactly as they do now.

Today the kernels file builds a `Runnable` struct. Its constructor puts `kScalarKernels` first, then appends SSE2, AVX2 and AVX-512 sets under `TOLVANE_X86_KERNELS` when `simd::cpu_runs` reports support. Two of the three functions read from it. `scalar_kernels()` returns the scalar set, `runnable_kernels()` returns the filled prefix, and `active_kernels()` caches the last entry in a function-local static. That ordering and selection logic is generic, so I want to move it into a `simd::Registry<KernelSet>`. The registry is built from the scalar set plus a list of (instruction set, kernel set) pairs. I'll replace the three functions with a single `kernel_sets()` that returns a static registry exposing `scalar()`, `runnable()` and `active()`. Another family can then reuse the registry rather than copy the struct.

The pair list has to stay in widest-last order, because `active()` is expected to be the back of `runnable()`. When `TOLVANE_X86_KERNELS` is undefined the initializer list is empty. The registry must then give a runnable list holding only scalar, and scalar as the active set. I need to check that the registry skips entries the CPU cannot run rather than stopping at the first miss. The old code tested each level independently, and I should keep that. The registry is a function-local static, so initialisation is thread-safe, the same as before.

Every caller of the removed functions needs updating. That covers the horizontal and vertical spectrum wrappers here, `arrival_radiation` and `arrival_gains` in the kernels file, and the tests. While editing, I'll fix a few misaligned continuation lines, such as in `window_noise` and `folded_power`. The existing test should keep asserting that `runnable().front()` is `scalar()` and that `active()` is `runnable().back()`. It should also keep iterating every runnable set against the scalar reference.